The test fixture that snapshots a document window keeps a boolean field named `uhrLabels` in `DocumentState`. It records whether the two clock-time labels (Label18 and Label23) are visible. The German "Uhr" sits oddly among the English-named state members. It also tells a reader little about what the flag means. Please give the field a clear English name that says it tracks clock-label visibility. Every place that reads or sets it should use the new name, so the fixture and the helpers that build expected states stay consistent and compile together.

Today `DocumentState` carries `uhrLabels`, defaulting to true. The fixture sets it from `window.labelsVisible` for Label18 and Label23, combined with a logical AND. The describe-style string builder turns it into " Uhr shown" or " Uhr hidden". I want to rename it to `clockLabels` because that says what it tracks: whether the clock labels are showing.

The rename is mechanical. The declaration, the string builder and the capture in the fixture all change together. The `WindowEmptied` helper, which sets the flag to false when it builds the expected state for an emptied window, has to switch to `clockLabels` as well, or the build breaks. I'll search the project for any other readers of `uhrLabels`, probably in expected-state builders in other test files. I'll also look at any struct initialisers that rely on member order, though a rename keeps the order anyway.

I am deliberately leaving the output text " Uhr shown" / " Uhr hidden" alone. The visible labels in the UI probably read "Uhr", and changing the message would churn any stored expectations or diagnostics that compare these strings. The same goes for the other German-named fields like `trinkdauer` and `alkoholInGramm`, which mirror the application's own names. Renaming them is a separate decision. No behaviour changes, so the existing tests that compare captured and expected `DocumentState` values should keep passing unchanged. That they still compile and pass is the check.